The headless member (`quillora --headless`) can only run the fixed set-up: addresses from Misc.ini and members from Member.xml. It cannot run a member the way the windowed program does, on the device's set-up, meaning the device's disk on USB or Wi-Fi when there is none, with the companion daemon and a connection monitor. It also has no way to answer the questions the session asks a user. Headless should run the same session as the full program and report its progress on stdout. Questions should be answerable from the command line. The device paths should be overridable for tests.

Today `RunHeadlessMember` parses the member flags into `MemberOverrides` and starts a `CMemberHost`. It prints the ready line from the host's settings and calls `RefreshMembers` on SIGHUP. That host only knows the fixed set-up. Everything else a real member does lives in the session layer: picking USB or Wi-Fi by whether the device's disk is on USB, checking and starting the companion daemon, the device's address and mode, and the connection monitor. So headless is a narrower program than the one users run. Other users are already moving onto `CSession`: the chat-store test builds one with options, and the CLI opens one as a client. Headless should move onto it too, so that one code path is exercised everywhere rather than two that can drift apart.

I drop `CMemberHost` and build a `SessionOptions`. Member flags still go through `ParseMemberArgs`, now into `options.overrides`. First I pull out the session-only flags: the USB sysfs root, the Wi-Fi D-Bus address, the daemon path, config, log and lock, the channel name prefix, and repeated `--answer Q=A`. I accept both `--flag value` and `--flag=value`, but only split on `=` when the token starts with `--`. That way an `--answer` value given as a separate argument still holds its `=`. Unknown tokens pass through untouched so `ParseMemberArgs` reports them as before. A known flag at the end with no value is an error, and so is a malformed answer; either prints the usage. The channel prefix goes straight to `CShmObject::SetNamePrefix`, because it is process-wide.

Nobody sits at a headless member, so its asker is a `CHeadlessAnswers` built from the `--answer` pairs. Anything unanswered takes its safe default, which the help text needs to say. Progress used to come out through ad-hoc printfs. Now a small `ISessionObserver` prints one prefixed line per event: start-up steps, messages, the end of discovery with each member's IP and name, connection changes, monitor steps with a non-zero text, chat arrivals, and show requests. A script can follow that output. Reading members must go through `session.Run`, because the stores belong to the session's thread. The show-request callback from `ClaimHomeFolder` goes through `session.Events()` so that one observer does all the printing.

Ordering matters here. The session is built after the stop signals are blocked, so none of its threads takes them. The home-folder claim stays where it is, but its lambda now captures the session, so the session has to exist before the claim. On a start failure I print the failure text, or "start-up ended" when it is empty, which probably means the user declined to go on. The ready line adds the mode: fixed set-up when `noUseTrov` is set, else USB mode when `SoftwareType()` is 0, else Wi-Fi mode. The receive folder now comes from the session's global data. On shutdown I remove the observer after `Shutdown` and then close the log file and free its lock, which the host probably did before.

The help and usage text change with it. They describe both set-ups, the answer flag with `ConnectionLost=Wait` as the example, and the device and test options.

Tests should check that the flag parsing handles both forms, a missing value, and an answer containing `=`. They should also check that a fixed set-up headless run still prints its ready line with "fixed set-up". Finally, a run against a fake sysfs and a throwaway daemon and lock path should come up in USB or Wi-Fi mode, with discovery lines printed.